Racket add-ons do nothing yet. A racket can be given an add-on, but the add-on queue never updates and its pieces are never painted. Throwing all bricks does nothing. Picking up an add-on item has no effect, and the fire key and touch hold on the racket do nothing during play.

The magnet, melter, jetpack, force wave, explosive ball, aspirator and absorber add-ons should be collected, queued, timed, fired and drawn, with levels and durations taken from the shop's upgrades. The aspirator should only take bricks that suit it. Without add-ons, a large part of the gameplay is missing.

In the racket header today, UpdateAddonQueue, UpdateAddons, CancelAddon, ResetAddonQueue, ThrowAllBricks, PaintAddonPieces and PaintAddonQueue are all empty inline bodies. The comment above them says they come later. The constructor sizes m_addonQueue itself from CAIGame::s_addonStackSize. It allocates at least one pair and fills it with -1. Nothing ever reads from that queue or writes to it. The game code already treats m_addonId >= 0 as a reason to show an action button. So the state exists, but no behaviour sits behind it.

I turn the empty bodies into real declarations. CancelAddon stays inline, and all it does is zero m_addonTime. Alongside these I declare the add-on surface. There is an enum of item ids (magnet 11, melter 14, jetpack 20, force wave 33, explosive 35, aspirator 36, absorber 37) and a CollectAddonItem path. A two-argument overload of CollectAddonItem ignores its second argument, probably so existing call sites still compile. UseAddon takes an id and a level. Two static helpers read the shop upgrades: GetAddonBaseLevel, which gives 0–4, and AddonDuration. The fire entry points cover the normal fire and the help fire, each with push, hold and release. The game loop then calls fire, fireKeyHolded and fireKeyReleased from its touch handling, and the Help variants when canFire is false. I also add simple queries such as IsMelterRacket and GetAddonQueueCount, plus per-add-on handlers for push, hold and release.

I move queue allocation into InitAddonQueue, so the constructor just calls it. m_addonCapacity records how many pairs were allocated, which lets GetAddonQueueId and GetAddonQueueLevel return -1 outside the queue instead of reading past it. InitAddonQueueGlobals is static, and level init calls it so that per-level shared state starts fresh.

The header makes IsAddonQueueEmpty and CanConsumeAddon the same test, m_addonId < 0. I need to check that they really mean the same thing when I write the queue logic. IsAbsorberRacket is not inline because it also has to count the super absorber on this racket.

The aspirator goes in its own source file, with init, prepare, a next-brick search, update, push and release, and exploding the bricks it has taken. The static isAspirableBrick takes a const CAIBrick*, and that is why the header now needs a forward declaration of CAIBrick. The brick-search code's aspirable() filter then adds this predicate to its existing tests that the brick is not movable and not destroyed. The racket should own that rule, and the search code should keep its generic checks. m_aspiratorCloseStarted tracks the closing phase.

I declare LoadRacketSprites and ReleaseRacketSprites, and PaintAddonSquare as a static helper for the queue display. I keep m_addonCapacity and m_aspiratorCloseStarted public next to the other add-on members, because the game code already reaches into racket fields directly. Other pieces still need a look before they work together: the sprite-pack loading, the game-side super-addon init and cancel, and EquipRacket.

A test should pin down several things. Collecting an id sets the current add-on, or queues it when one is already active. Levels and durations follow the upgrade tables. Queue indices at or beyond the capacity return -1. CancelAddon zeroes the remaining time. The aspirator refuses bricks that are movable, destroyed, or rejected by isAspirableBrick. When canFire is false and the ball is launched, the fire key reaches the Help handlers.